The same-output test for the artist catalogue derivation only ever builds 1500-track catalogues with 120 albums. That is too small to reach the derivation's parallel paths: credits are never numerous enough for the splitting to span several blocks, and ids are never numerous enough for each core to get many pieces. The derivation is being reworked for speed, so the test needs to pin its output on a much larger catalogue as well. The existing seeds and their digests must keep matching, and the check that runs on a single pool worker must cover the large case too.

Today `generate` takes only a seed and hard-codes the catalogue size. It creates 120 albums, each with a small chance of reusing an earlier album id, and 1500 tracks, each with a small chance of reusing an earlier track id. `sameOutput` hashes `dump` of that catalogue and compares the SHA-256 against a fixed digest. It then sets the global pool to a single thread and derives again inside `QtConcurrent::run`, to check that the result does not change when derivation runs on a worker. The three seeds therefore cover the tricky inputs: Latin and Cyrillic look-alike names, aliases, repeated ids, tracks without albums and undated releases. They cover them only at a scale where every parallel step probably runs as one block or a few small ones.

I am about to rework the derivation. Track-to-slot lookups become flat arrays filled with `TextNumbering::forEach`. Each slot's tracks become a counting-sort layout. Memberships get a table sized from the track count, and the track table is built after the credits are added. Some of these write results by index on all cores, so an ordering or partitioning bug would only show when the work is actually divided. A 1500-track catalogue does not force that. I need a row big enough for several blocks of credit splitting and many id pieces per core.

The simplest way is to make the size a parameter of `generate` and give the data-driven test a `tracks` column. I want the album count to scale with the tracks rather than stay at 120, so the large catalogue keeps the same mix of albums, tracks per album and missing albums. I choose `trackCount * 2 / 25`, which gives exactly 120 for 1500. The random draws for the first three seeds then happen in the same order with the same bounds, so their digests stay valid without re-recording. That is the key constraint: any other ratio, or drawing album count from the generator, would silently change the existing rows. For 60000 tracks the ratio gives 4800 albums. The id-reuse draws use `bounded(a + 1)` and `bounded(t + 1)`, so they scale naturally.

Besides the new column, the `QtConcurrent::run` lambda must capture `tracks` as well as `seed`. Otherwise the on-worker run would derive a different catalogue. On the worker, the pool is capped at one thread while the derivation itself uses the pool. With 60000 tracks that nesting really gets exercised, which is worth having.

The test should pin three things. Seeds 1 to 3 at 1500 tracks must keep their digests. A new row, seed 4 with 60000 tracks, needs a digest recorded from the derivation's current, trusted output before the rework lands, so the rework is checked against it. The on-worker result must equal the main-thread result for every row, including the large one. I leave the generator's credit and date helpers alone, since changing them would invalidate the old digests.